Several lines in the RFC 3339 parser source run past the project's column limit: the Unicode whitespace check in whitespace_length, the int32 year range check, and the offset and int64 range checks in instant(). The test files and the index code have the same kind of overlong or hand-aligned lines. The formatter's output and the checked-in code therefore disagree. That creates noise in later reviews and trips any format check. The wanted outcome is that the code matches the project's formatting style exactly, with no change in behaviour.

The parser's logic is fine; only its layout is off. whitespace_length tests the lead byte 0xE2, then 0x80, then a third byte that is at most 0x8A or one of 0xA8, 0xA9, 0xAF, all in one long condition. The year check compares year_ against the int32_t limits on a single line. instant() rejects offsets outside the open range (-86400, 86400) and totals outside int64_t, and each of those conditions also sits on one overlong line. My plan is to break each at the natural point: after the `&&` before the parenthesised alternatives, and after the `||` in the range checks. For the offset check, I will move the early return to its own line.

I am only wrapping, not restructuring. I could pull the range checks into a small helper or reorder the conditions to make them shorter. But then a formatting pass would turn into a semantic one, and this should stay purely mechanical. Every comparison, bound and returned error (kOutOfRange) stays as it is, token for token. That includes the strict `<=`/`>=` on the offset and the trailing comments naming the code points. The __int128 arithmetic is not touched.

The other files need the same treatment. The test helper `at` and a split string literal in the RFC 3339 tests get rewrapped. The UTF-8 test comments are realigned, and the switch cases in the random generator are split onto separate lines. The index-file functions have their long signatures and returns broken up. No test needs new assertions. The existing RFC 3339 cases, such as the lenient forms that resolve to kNewYear2026, should pass unchanged, and running the formatter again should produce no further edits.